Runs that use MCMC, INEST=, an input prior, or non-default initial-value input cannot take the per-group streamed path today. Each BY group then falls back to the ordinary DATA= reading. Such runs, especially MCMC with BY groups, should be processed group by group like FCS and MONOTONE runs. Each group should read its own rows of the parameter data sets, and the run's final number of imputations should match the last group's.

Right now `reads_group_view` turns down MCMC, MNAR, any `useInest`, `useInitInput` other than `kDropped`, and input priors. So a group never needs parameter rows of its own, and `GroupState` only makes the view, the levelization copy and the members. I want to drop most of those refusals. MNAR, class variables and a single INEST= set read once for all groups (`kReadOnceForAllGroups`) still stay out. MCMC goes through only when there are BY variables, because one held group gains nothing and would take memory the chain workers reserve.

For this to work, each group has to read its own rows of the parameter sets. `GroupState::start` should do that right after `data_get` on the view, in group order, keep the rows in a member `parameterRows_`, and point `c_.sets.pGroupRows` at them. It also has to reset `c_.stats.inestList`, so no stale list from the driver leaks into the group.

INEST= can change the number of imputations per group. So `commit` must copy `c_.opt.nImpute` back to `rs_`, and the run's end then reports the last group's number.

A test should run MCMC with BY groups and a per-group INEST= set, check that each group's estimates come from its own rows, and check the final NIMPUTE against the last group's. A second test should confirm that INEST= without BY variables still takes the old path.